When I choose Print, the print dialog does not let me pick which pages to print, and it does not let me print only the selected text. Whatever I set there, the whole document comes out. I want the dialog to know how many pages the document has and whether there is a selection. Printing should then produce exactly the pages I asked for, or just the selection, and extra copies should work with a page range too. This matters for long files, where printing everything wastes paper when I need only a page or a selection.

Right now Print1Click calls SkrivUt to set up the PrintEngine. It then opens FileDialogs::printDialog with only the window and nothing else. After the dialog it sets the editor and title on the engine and calls printJob(), and printJob has SynEditPrint1->paint draw every page. The dialog never hears the page count or whether the editor has a selection. The printer's printRange and pageRanges are never read back either. That is why choosing pages or a selection has no effect.

My plan is to lay the job out on the printer with engine.layOut before the dialog opens, so that engine.pageCount() is real. I will also pass the prepared editor's hasSelection(). To do that, SkrivUt has to remember which editor it prepared the job for. I will keep it in a QPointer<EditorAdapter> so it cannot dangle. SkrivUt should also reset SelectedOnly to false, so the preview and the page count cover the whole document. After the dialog returns, I set SelectedOnly from a Selection range. For a PageRange I pass printer->pageRanges() into printJob, and an empty QPageRanges still means all pages. paint needs a matching parameter, and printDialog needs the page count and selection flag; I still need to check both signatures in their own files.

I will call setEditor again only when the active document has changed since SkrivUt ran, because re-setting it would probably throw away the layout. Edge cases are a range that runs past the last page, such as 3-9 on three pages, and copies combined with a range. The tests render to PDF and count pages with pdfinfo. They cover all pages, a single page, the pages 1 and 3, two copies of page 3, and a selection that fits on one page. Each case checks the footers in order, which pins down both which pages print and that "Page N of M" keeps the full document's count.